Each bell ring leaves a little of the sound player's memory behind. Over a reminder left ringing overnight that means tens of thousands of rings and a steady climb in resident memory. Ringing the bell repeatedly should keep memory flat while each ring still plays from the start.

Right now RingBellTone keeps a single SoundPipeline for the whole process and calls Start(false) on every ring. Start tears the pipeline down and builds it again, and each of those rebuilds probably leaves some of the player's memory behind. Nobody ever calls Poll on the bell, so nothing drains its bus either. I'd rather not rework Start itself, because Start's looping and poll-driven players depend on it. Instead I'm adding a PlayAgain method. It winds a playing pipeline back to the beginning with Rewind, which does a flushing seek to 0, and it clears looping_.

There are edge cases. If the pipeline isn't playing, or it has hit an error such as a missing decoder or no output device, a rewind won't help and only a fresh Start can play. To cover that, DrainedAnError pops the bus and reports whether it held an error, dropping every other message along the way. Draining also stops the unread messages from piling up. If Rewind's seek fails, it still falls back to Stop. For the test, I'll ring the bell many times, then check that resident memory from /proc/self/statm grows by less than about a megabyte over 1000 further rings.